When a connection's before-connect handler runs a test connect with the connection's own settings, we attach to the database twice. The test attachment is kept open until the real connection is up, and then it is closed. So every such open pays for a second, needless attach to the server. The test attachment already gives us what the connection needs. What I want is for the connection to simply become that attachment when database, user, password and role match. Test connects made with different settings should still go away once the open is done, and nothing extra should stay attached.

Today, TestConnect called inside an opening connection (openingConnections above zero) opens a Qt QIBASE connection under its own name and pushes that name onto the thread-local heldTests list. Open then runs BeforeConnect, checks the driver, and attaches its own QSqlDatabase under qtName_ through openDatabase. When the outermost HoldTestConnections guard unwinds, every held name is dropped. The held test only exists so the engine finds the database already open. If the handler tested with exactly the connection's parameters, Open attaches a second time for nothing, and the first attachment is then thrown away.

For Open to reuse a held test, a held entry has to say what it attached with, and a bare list of names can't do that. I'll make heldTests a vector of small records: the Qt name plus an identity string. The identity is built from Database, User_Name, Password and the role, joined with a NUL so no field can run into the next. The driver sets the other options the same way for every connection, so these four decide what the server sees. The role must be the effective one, the same one openDatabase sends. The "RoleName" placeholder check lives inline in openDatabase now. I'll pull it out into a helper that both the identity and openDatabase use, so they can't drift apart. Without that, a placeholder role and an empty role would count as different attaches even though the server gets the same thing.

In Open, after BeforeConnect and the driver check, I look for a held entry with a matching identity whose Qt connection is still open. If I find one, I take it out of heldTests so the guard's destructor won't drop it. If a Qt connection already exists under qtName_, I drop it, then adopt the held name as qtName_ and return. This is cheaper than rebinding the held connection under the old name, which Qt doesn't support. The catch is that qtName_ changes, so anything that resolves the connection has to look it up by qtName_ afresh rather than caching the old name. I should check Close and the query code for that. Closing should drop the adopted name the same way it drops its own.

There are edge cases. The isOpen check protects against a test connection the handler closed itself. Nested opens share heldTests, so an inner connection could take a test made by an outer handler. That is fine if the parameters match, since the attach is the same. With no match, the old path runs unchanged, and the guard still drops every remaining held test once the outermost open finishes or throws. I also have to confirm that whatever Open normally does after openDatabase, such as bookkeeping or an after-connect step, is not skipped by the early return. That still needs a look.

I thought about comparing the whole parameter list instead. That would miss matches over harmless differences like the placeholder role, and it would match on options the driver ignores anyway. Comparing just the attach identity is the narrower, correct test.

The existing DbTest for before-connect tests should pin this down. During the handler there are two attachments. After Open there are still two, and the number of Qt connection names grows by exactly one. CURRENT_CONNECTION on the opened connection must equal the test attachment's MON$ATTACHMENT_ID. After Close, attachments drop back to one and the Qt connection names match the starting set. The failing-connection case below it must still leave nothing attached.